After a drag edit in the piano roll, the roll does not show what the edit did. It paints the new or erased cells in the row where the press began, in the press pitch's colour. But the note actually goes to the pitch under the release, and its neighbouring notes may change as well. Until something else repaints, the roll disagrees with what Remake would write.

The pitch readout the roll writes into the main window's status label can also be longer than the label, so it gets cut off.

After a drag, the roll should show the real edited grids, and the label should fit its text.

Today ImgMouseDown records pressRise and picks fillColour: the press pitch's key colour for the left button, white otherwise. ImgMouseUp takes the band off with XorBand, applies the gesture through edit.Apply with newPitch set to mousePitch, and calls DrawPreview if the edit was accepted and was not a middle-button gesture. It then calls Img->update(). DrawPreview fills roll::PreviewBox at pressRise and adds grid lines. That box sits in the press row, while Apply moves the note to the release pitch and may reshape its neighbours. The preview is therefore wrong whenever press and release pitches differ, and it never shows any change to a neighbour.

The code suggests an alternative: move the preview box to the release row. I reject that, because a local sketch still cannot know how the neighbours changed. The only picture that matches Remake is the grids themselves. So after the edit I call PaintView() instead of updating, which draws the roll again from the grids. That redraw should also replace the banded pixels, so the XorBand call at release and the reset of bandEnd can go. bandStart and bandEnd are set afresh on the next press anyway. I still need to check that PaintView covers the whole visible canvas and schedules the widget update itself, since Img->update() goes away. With the preview gone, DrawPreview, pressRise and fillColour have no users, so they come out of the class declaration too. The middle button and rejected edits now also trigger a full repaint. That costs a redraw and should leave the picture as it was.

For the label: TrackPointer writes roll::StatusText(mousePitch) into statusLabel, which is the main window's Lbl passed in at construction. The roll should not size a widget it does not own. Instead it signals its owner, through a new StatusTextShown signal emitted right after setText. The main window connects that signal to its own label-fitting routine.

Tests should do the following:
- Drag from one pitch and release on another, then check that the canvas equals a fresh PaintView of the edited grids, with the note in the release row and no band pixels left.
- Check that the signal fires after each pointer move over the roll.
- Check that a long readout widens the label, but not past the tempo controls.